When the import test meets a modal dialog it cannot answer, such as an unexpected title or a box it has no reply for, the QTest::mouseClick on BP_import never returns and the whole test run hangs. The test should instead fail quickly, and its failure message should name the dialog that went unanswered.

At the moment a QTimer fires every 5 ms and checks QApplication::activeModalWidget(). If the modal does not yet have focus, it activates the window. Otherwise it answers the dialog from the answers map and records titles and message boxes. A modal that the handler does not recognise, or one that never takes focus, stays open forever. The exec loop inside mouseClick keeps spinning, so the test neither fails nor finishes and only the harness timeout stops it.

I plan to count the timer ticks that find a modal open. Once that count passes 4000 (about 20 seconds at 5 ms), I record the modal's windowTitle and reject it if it is a QDialog. That unblocks the click, and after modals.stop() a QVERIFY2 reports "unanswered:" followed by the title. I check this before comparing titles, so the cause shows first. The counter is global, not per dialog, so the whole sequence of dialogs shares the budget. That is fine given how generous it is. A modal that is not a QDialog would still hang, but it is probably rare here. A test should show that an unanswerable dialog makes the test fail fast, with its title in the message.